Tests for publishing with a launcher build need a simple way to put a runnable launcher on disk that carries chosen update keys and a release floor. Without it, the refusals for wrong keys, wrong platform and missing executable bit cannot be exercised.

The testing helpers already have `tiny_executable`, which builds a minimal program for an `executable::Target` around a text payload. `read_launcher_build` refuses a file that is not a program or lacks its executable bit. It reads a key record from the build, so a test build has to be a real executable with that bit set and with the record inside. I build the record as "zel-update-keys:" with the keys joined by commas, then ";release-floor:" and the floor, ending in ";". This probably has to match what the reader parses byte for byte, so I still need to check the parser. When there are no keys, I write the floor as empty, so an unsigned build carries no floor even if a caller passes one.

After a newline I append `tag`, so two builds with the same keys still differ in their bytes. I create the parent directories, write in binary with truncation, and chmod the file to 0755. I return the bytes so tests can compare them with what gets published. Tests should read a written build back and confirm its keys and floor. They should also cover the no-keys case, and confirm that clearing the executable bit makes the build be refused.